When a movie is loaded into another (a loaded child movie), pointer hit testing still resolves character ids against the root movie. Buttons, clips used as buttons, mask layers and clip picking under the pointer inside a loaded movie use the wrong shapes. They miss real hits, or they report hits where nothing of that movie is drawn. Hit testing should look up each object in the movie whose display list holds it, so that buttons and masks in loaded content respond exactly where they appear.

In ButtonInput, FindButton and FindClip walk the timeline tree and pass each candidate to hits_.OnObject or hits_.InButtonArea with only a matrix. HitTester holds one Movie reference from construction and looks up every character id there. Once a timeline comes from a loaded movie, its ids name characters in that movie, not in the root one. The lookups then hit the wrong character or none at all. This affects clip buttons, masks (clipDepth) below an object, button hit areas, and the drop-target search in FindClip.

The fix has two parts. The tester's movie becomes a pointer that can be swapped for the length of one query. At each call site I pass the movie that owns the list. For objects and masks in timeline's list that is timeline.GetMovie(). For a button's hitTest records it is the button instance's own GetMovie(), because the records belong to the button's definition. I could instead make the tester work out the movie from the object itself. But a DisplayObject doesn't clearly carry its movie, and the caller already has the timeline in hand, so an optional parameter that defaults to the tester's own movie is simpler. Inside OnInstance the tester should switch to the child's movie as it recurses. Its shape, morph and bitmap-size caches must be keyed by movie and id, or the same id from two movies would collide. Each swap has to restore the outer movie afterwards.

Tests should load a child movie whose character ids clash with the root's. They should check that a button inside it reacts over its own hit area and not the root's, that a mask from the child clips correctly, and that FindClip finds a clip drawn by the child.